When two runs work on the same project at the same time, both can make the grid and mesh from the dense cloud at once. They write the same files and records over each other. A run can also look at the mesh records while another run is still writing the dense cloud, and so judge a half-written cloud. The grid and mesh steps should run one at a time across runs. A run that waited should read the meshes the other run made from its cloud instead of making them again. A resume with nothing to do should not wait at all.

Today doDenseToGrid, doGridToSmoothMesh and doDenseToGrid2 go straight to their records and files. doDenseToGrid asks for the grid options and then makes the grid. doGridToSmoothMesh saves the project file and makes the mesh. doDenseToGrid2 builds a GridMeshRecords for the dense cloud, checks meshesOnDiskAreCurrent against records.cloud(), and either reads both meshes into the layers or asks for options and makes them. No step checks whether another run on the same project is writing these files or the cloud they come from. Two background runs therefore race. The second one reads records the first has not finished, and then writes over the first's output.

The fix is a claim file for grid and mesh, gridMeshClaimFile, which is a ProductClaim held for the whole time a step looks at records and writes. After taking it, the step also waits through waitWhileCloudIsWritten. That wait only blocks when the cloud's record is unfinished and the cloud's write claim is held by a live run. The claim is taken before the wait so that this run owns the meshes before it trusts the cloud. I put the emplace-and-acquire pair into a local helper, acquireGridMeshClaim, and have it fill a std::optional<ProductClaim> in the caller. That way the claim lives for the rest of the step and is released when the step returns. If the acquire is cancelled, or either wait fails, the step returns false.

In doDenseToGrid and doGridToSmoothMesh the claim comes after the dialog and its options, just before tellDenseCloudOfEarlierScene. Taking it there means a user who cancels the dialog never waits. doDenseToGrid2 needs more care. A resume whose meshes are already current writes nothing, so it should not wait behind another run. So I check meshesOnDiskAreCurrent first, without a claim, against fingerprintOfFileOnce of the dense cloud. Only if that fails do I take the claim and build GridMeshRecords. Then I check again, because while this run waited, the other run may have made exactly the meshes this run wants. The read-into-layers-and-finish code becomes a lambda, takeMeshesOnDisk, so both checks share it. One alternative is to always take the claim first, which is simpler but makes every no-op resume wait. Another is to check only once, before the claim, but then a run that waited would rebuild meshes that are already there.

There are edge cases. The first check runs without the claim, so it may read records while another run is writing them. I assume that is acceptable because a mesh being written carries an unfinished record and should not count as current, but I need to confirm that meshesOnDiskAreCurrent, through madeFromOrUnrecorded, treats unfinished records that way. If it does not, a no-op resume could pick up half-written meshes. The claim also has to be released on every early return, and the optional's scope handles that.

Other files need to change alongside this. ProductRecords provides gridMeshClaimFile and waitWhileMeshesAreWritten. The ortho side waits on both the meshes and the cloud in isFinalMeshOfTheDenseCloud before it judges the final mesh. The dense cloud writer exposes waitWhileCloudIsWritten and holds its work-folder claim while writing. The Batch header comment should describe the new one-at-a-time rule.

Tests should cover these cases. A second run started while a first holds the grid-mesh claim waits, and then reads the first run's meshes without writing them again. A resume whose meshes are current never touches the claim. A step started while the cloud record is unfinished and its writer is alive waits until the cloud is whole. Cancelling the wait returns false and leaves the existing files alone.